When an image is renamed, whatever sits under its name in .plenoria/originals moves with it, but undo only brings that entry back when it is a readable regular file. A folder there, or a file that cannot be digested, stays behind under the new name after the undo. Undo should return whatever the rename carried, as long as it is still the same entry. A backup or record that changed in the meantime must stay where it is.

Today planBackupCarry recognises what a rename carried by its content. It only builds a CarriedBackup when found.kind is a file. It digests the file up to RegularFile::maxFileBytes, and on EINVAL or EFBIG it quietly records nothing. Any other digest error fails the whole plan. So a folder, or a file the digest refuses, never counts as carried, and the later comparison of plan.carrying against carried cannot match. The rename and its undo then fail to leave the folder as they found it. I want to identify the carried entry by the FileOperations::Stamp that the lookup already returns in found.stamp. A rename keeps the stamp, and a later replacement probably does not. So I set plan.carrying for any kind, together with the record contents when the record is listed. The digest call and its error handling go away, and CarriedBackup holds a Stamp instead of a Content. The comments on CarriedBackup and Rename need to say it may be "whatever else had its name".

The ownership test has to pin down both ways the carried state can go stale. In the first, the record at z.png is rewritten after the rename, and undo leaves the backup alone. In the second, the backup file is removed and written again with different bytes. Its content differs, and I expect its stamp to differ too, so undo must leave the new file at z.png. Each case starts from a fresh .plenoria. Elsewhere I also want tests showing that a folder under the image's name goes out with the rename and comes back with the undo.